When someone passes `linvane remove` an adapter name holding non-ASCII characters, typed in UTF-8 at the terminal, the name never matches the registry, which stores names as Windows-1252. The failure message also prints those raw bytes as if they were text. The argument should be read as UTF-8 and match the registry, and error text should come out readable.

Today `remove` hands its ADAPTER string to `ResolveAdapter` exactly as CLI11 parsed it. That is UTF-8 from the terminal, while the registry's names are Windows-1252 bytes, so any non-ASCII name misses. When it misses, `RunRemove` writes the argument straight to `std::cerr`. Once the argument holds registry bytes, that print has to go through `Utf8Stream(std::cerr)` the way the other printouts do, or it shows garbage.

I am putting the conversion on the option itself with `->transform(RegistryName())`, the same as `reg export`, `reg show` and `props` get. That way every registry-naming argument converts in one place as it is parsed, and I don't scatter `TextOfUtf8` calls through the Run functions. An argument that is not UTF-8, or that holds a character Windows-1252 lacks, is then refused as a usage error that says why, before `RunRemove` runs. Tests should check that a UTF-8 name with an accented character finds its Windows-1252 adapter, that an unrepresentable character is refused, and that the "no adapter" message echoes the name back in UTF-8.